The label of a type code and the namespace of a DAT dataset are worked out separately in several places. The meta command spells out "eor/portal" and "eor/cell" inline, and new consumers such as the Python bindings need the same answers. There should be one shared source for these labels so every caller agrees.

Today dataset_kind in this file sorts a header into Portal, Cell or OtherRetail, but nothing here maps that kind to a namespace. The meta command switches on the kind itself and prints literal strings. The entry-stream header declares dataset_namespace, with its definition elsewhere. Turning a raw type code into a label also means a file_type_from_code lookup, falling back to Unknown, at each call site. I want both lookups here, next to dataset_kind and label, and declared in the file-type header.

So I'm adding type_label(code), which returns label(DatFileType::Unknown) when the code names no type. I'm also moving dataset_namespace here, returning archive::kPortalNamespace or kCellNamespace and nullopt for other datasets. That way the strings come from the archive namespace constants and are not repeated as literals. That needs the archive namespace include. The declaration in the entry-stream header goes, and its old definition probably has to be removed too. Meta then prints dat_namespace_label(*db).value_or("<unknown retail dataset>"). Tests should pin down Portal and Cell mapping to those constants, OtherRetail mapping to nullopt, an unknown code giving "Unknown", and meta output staying the same as before.